When a picture is drawn whose image has a different pixel size from the width and height the draw command declares (for example an image drawn at scale 2), the bitmap rows are sent at the image's size rather than the declared one. The reader's rows then fail to line up, and the picture shows garbled. The bitmap data should always match the header's width × height.

Today the NVCmdDrawBitmap constructor copies width and height from the NVPicBitmap into the header and copies picture.bitmap straight through. The header says one size while the packed rows follow the image's own pixel grid. A 16×4 image at scale 2 declared as 8×2 therefore sends rows laid out for 16×4 under an 8×2 header, and the reader splits them wrongly. I could make the header follow the image's pixel size instead. But the declared size is the caller's layout intent and decides how much area gets painted, so I'll keep the header and resample the image to width × height before packing.

That is too much for an inline initializer list, so the constructor moves out of line. When the sizes already agree, resampling should leave the data as it is, so existing draws keep their bytes. The test draws a solid black 16×4, scale-2 image declared as 8×2 at (40,40). It pins the A107 body after its first four bytes as "00 08 00 02 00 02 FF FF": one byte per row for two rows. It also checks that 16 dots are lit in the 8×2 area and none beside it at x=48.